When a drawing page is printed from the graphics window, the sheet carries only the header and the drawing. It does not say which page of the tank it is, and it does not list the points or areas linked to it, so a reader cannot match the drawing to its readings. A header line wider than the page is not wrapped. The printout should name the page under the header, wrap long header lines, and list the linked entries below the drawing. When the list is too long to fit well there, it should go on a following page.

Today DrawingTab::printPage takes a printer and the header lines. It prints those lines and then the drawing as vectors, and nothing else. The graphics window passes its print header, but not the page caption and not the rows from the linked-entry side panel. I will give printPage a list of rows. The window will add the page caption to the header and pass LinkedEntryPanel's printed rows, probably through a new accessor on that panel. The window's own print path also moves to the shared printing helper with a file name built from the tank and page. The window tests and the print-dialog fakes need adjusting for that.

Header lines have to be laid out against the page width so that a long line wraps onto the lines below it. Every later line, and the drawing itself, then moves down by however many lines the wrapping took. For the rows, the simple choice is to always shrink the drawing to fit them. That would ruin the scale whenever the list is long. Instead, a few rows stand below the drawing. If the rows need more than a third of a page, the drawing keeps its space and the rows start on a second page. The rows must still stay inside the page.

The test prints a 40-word header line and the page caption, then checks word positions from the PDF. Word40 must sit below Word1, and the caption below Word40. With 3 rows there should be one page, with Row1 in the lower half and Row3 below it but within the page height. With 30 rows there should be two pages: Row1 absent from the first page, present on the second, and Row30 below Row1. The existing one-line checks and the surface pointer checks above it stay as they are.